Story names that start with a dot become hidden files, so no list of stories shows them, and names holding control or direction-changing characters show up as a different name. Saved file names should stay visible and read as typed, while ordinary dots and brackets inside a name are kept.

The name cleaning today keeps leading dots: "../dehors" saves as ".._dehors.rtf", and a name like ".cache" becomes a hidden file. Invisible characters pass through too. A right-to-left override makes "Léa" followed by "fdp.exe" display as something else entirely, and U+0085 and similar control characters end up in the name. Only path separators, spaces and the characters a name cannot hold are replaced. I turn each dot of a leading run into an underscore, so "..." gives "___" and "../dehors" gives "___dehors". I also replace control and format characters with an underscore.

I don't drop every dot. "J.-P. Martin" must still read naturally, and the PDF name built from "J.-P._Martin11" must come out unchanged. Brackets such as the editor's parameter keys like [CHEMIN_BIBLIOTHEQUE] must also survive. The tests should pin down each of these cases in the pattern rows, and the leading dots and dots inside a name in the editor's save and PDF rows. The editor's expectations for "../" now change from ".._" to "___".